Process numbers get reused. A journal left by a killed program can carry the same process number as the program now running, and then it is wrongly treated as this run's own and never offered for recovery. Each run's journals need to be told apart reliably.

Right now a journal's name ends in "-p" and the process id, and `abandonedJournals` skips any journal whose owner does not look gone. The lock is the only thing that says whether the owner is alive. If a killed program's journal and lock name the same pid as this process, the lock seems to belong to a live owner, so the journal is never offered. A journal that a writer of this run kept at close is also only held apart by that lock. I'll add a random token, drawn once per run and cached in a static, to `processTag`. The pid stays in the name so two programs started in the same millisecond still differ. `abandonedJournals` then skips journals whose `completeBaseName` ends with this run's tag, and otherwise falls back to `ownerIsGone`. Whether `ownerIsGone` copes with a stale lock naming this pid still needs a look.

The tests build "left behind" names by replacing the old pid suffix, so they need a regex for the new form. One test should pin down the key case: a journal named with this pid but another run's token, with a stale lock naming this pid, is still offered. The header comments need updating too.